The column-marker tests, like the game tests next to them, still write what a cell shows as bare numbers. They use 0 for an empty hole, 1 for the column marker and 3 for the player's disc, and they compare the board against the same raw values. The game window now draws cells by a named picture, and the board holds named cell states. Numbers in the expectations no longer match those interfaces. They also hide what each check means. The tests should state the expected drawing and board contents by name, so a reader sees "marker here, hole there, player's disc dropped" at a glance.

Today these tests build their expected draw calls with an integer code as the last field of each DrawCall. A cell drawn with 1 is the column marker. A cell drawn with 0 is the marker being wiped back to an empty hole. A cell drawn with 3 is the player's disc after a digit key or a click. The board checks compare Board entries against 3 in the same way. A repaint's board entry carries a dummy 0. The numbers only make sense to someone who remembers the old encoding.

The need comes from the shared test support. It now gives DrawCall a CellPicture field in place of the uint8_t code. The fake window's DrawCell and RevealCell take a CellPicture, and Board holds CellState values. Braced initialisers with plain ints will probably stop compiling against a scoped enum. Even if some conversion let them through, the comparison would be between unlike things. So this file has to move to the named values too.

The fixture header already offers short names for the expected drawing. kHole is the picture of an empty cell, kMarker is the marker picture, and kPlayerDisc is the picture of a player's cell. I'll use those for every expected DrawCall here. Board assertions compare against CellState::Player directly, not a picture, because Board stores states. Drawings and record contents are different things, and the tests should keep them apart. The alternative is to write PictureOf(CellState::Empty) inline everywhere. That is correct but noisy in the long vector literals, and the short constants exist for exactly this.

Each spot needs a careful look. Where the marker leaves a column, the cell it stood on is redrawn as a hole, so the old 0 there is kHole. That covers the off-middle move in StaysInItsColumnAndGoesInAnother, the jump in MovesStraightToAnotherColumnsFreeCell, and the "in another column" DigitKeyMove case. The board-only repaint entry also uses kHole. That is because the fake window's DrawBoard now records PictureOf(CellState::Empty), so the expectation must match it rather than carry a meaningless number. In the digit-key test the pushed expectation for the dropped disc becomes kPlayerDisc, and the board check becomes CellState::Player.

Nothing about behaviour changes. The same calls happen in the same order, at the same columns and rows. MarkedColumn and MarkedRow checks stay as they are, with -1 for no marker. Only the spelling of the picture and state values moves from numbers to names. The other test files make the matching move: drop-disc cases use CellState for the disc and the in-line marks, and the turn machine compares FameCode values. This file just has to stay consistent with them.

After the edit the tests should pin down the same things as before, now in readable form. Hovering near the middle of a column's next free cell draws kMarker there. Moving off the middle or to another column draws kHole where the marker stood, before the new marker is drawn. A repaint draws the board, then the marker again while the player is to move. A digit key or click leaves CellState::Player on the board and draws kPlayerDisc, with no marker left behind. If any of these fail after the switch, the picture mapping probably disagrees with the old numbers and needs a look.